The simulator's card image format is growing. It now accepts system lines, each with its own idm and pmm, an ignores-wildcard line that makes the card ignore FFFF polling the way an iPhone does, and a read-limit line. Describe does not yet explain the errors these can produce. Those include a polled system the card lacks, a wildcard poll the card refuses, a read refused with FF A2, and the new image faults. All of these fall through to the generic "reader library reports error" text. Users need a specific message for each, in English and Japanese, that says what to fix.

Describe maps a last_error into a kind and a detail, and for the simulator it walks an else-if chain of fixed texts. Polling faults are kind 2. Detail 2 covers a card that differs from the one found before the read. Read faults are kind 3, with details 1 and 2 for a missing service and a missing block. Card-image parse faults are kinds 10 through 21, and most of them put the line number into {detail}. Anything unmatched ends in the generic "reports error {number}" text. The simulator side is gaining multi-system cards, an ignores-wildcard flag and a read-limit. That means new codes: kind 2 details 3 and 4, kind 3 detail 3, and parse kinds 22 to 28. Today those codes reach the fallback and tell the user nothing useful. I should still check the numbering against the simulator's error table, because it has to match exactly.

I am adding branches to the existing chain rather than restructuring it. The chain is plain, each branch is self-contained, and it pairs English and Japanese text the same way throughout. I place each new runtime detail next to its siblings. I put the parse kinds 22–28 after kind 21, so the file reads in numeric order.

One edge needs care. Detail 0 on a line-numbered parse kind means the fault lies past line 999. A catch-all branch covers that case, and it lists kinds 10–19. Kinds 20 and 21 are left out, probably because they are not line-numbered; kind 21 detail 0 is the UTF-16 case. The new kinds 22–28 are all line-numbered, so they must join that list. If they don't, a detail of 0 would print "line 0". The over-999 branch comes before the per-kind branches, so adding the kinds there is enough.

Some existing texts also go stale. Kind 10, the unknown word at a line, lists the line starters idm, pmm, service, block and absent. It must now also name system, ignores-wildcard and read-limit, or it points users away from valid syntax. Kind 18, the 256th block, gets a note that this is a block past FE. That matches the new kind 24, which rejects block numbers that do not rise or that equal FF. Blocks run from 00 to FE.

The texts should state the fix concretely. For a system code that is missing, poll a system the image names, or add a system line with its idm and pmm. For a refused wildcard, poll the card's system code, 0003 for a transit card, or remove the ignores-wildcard line. For FF A2, read fewer blocks per call or raise read-limit. Kind 22 has to explain why FF is banned: polling treats FF as any code. Read-limit is decimal, 1 to 255, unlike the hex used elsewhere, so I say "in decimal (such as 4)". Kinds 26 and 27 cover a system with no idm or no pmm. Kind 28 covers a second read-limit.

For tests, I would pin each new code to its text in both languages. That means kind 2 details 3 and 4, kind 3 detail 3, and kinds 22–28 with a line number substituted into {detail}. I would also check that each of kinds 22–28 with detail 0 gives the over-999 message. Kind 10 should list the new words. An unrelated code, such as kind 2 detail 5, should still fall through to the generic message. If other files, such as docs or a parallel table in another language binding, repeat these texts, they need the same update, and I still need to look for them.